The schema is moving to version 2, but only the tables change. Each sealed record's associated data currently carries the schema version, so records carried over by the migration would stop opening once the number moves. The record binding needs to stay fixed at 1. Rows also need to be tracked by where they sit, so they can be rewritten in place. And outbox rows, whose envelope is already ciphertext, should not be built in a secret buffer.

Right now `associated` builds the authenticated data as "quenzel/store/v1" | kind | channel | row key | `schema_version`, and the header comment documents that last field as the schema. That ties every sealed record to the table layout. If `schema_version` becomes 2, every record that the migration copies over unchanged fails to open, and the load reports damage. I'll give records their own version constant, fixed at 1, the schema that introduced them. `associated` will use it, and the format comment will name it. The other route would be re-sealing every row during the migration, but that is needless work and a needless risk when the plaintext is the same. A test should seal a record, open it after the schema bump, and check the associated data still ends in big-endian 1.

Writes also change from a single put to an insert of a new row plus an update by rowid. So each in-memory row needs its rowid next to its mark. I'll add a small pair type for the two. Its rowid is learned at load or insert and is only an address: the record's contents are still verified through the seal and the mark. `OutboxRow::to_bytes` returns `SecretBytes`, but seq, the delivered flag and an already-encrypted envelope hold nothing secret. A static encoder returning plain `Bytes` fits better, and callers can pass item fields without building a row first. `put_item` and the sql statement set will need updating to match.